Windows-1252 upper-casing lives in the wizard's configuration code. The command-line tools, the CAD handover and the article file all reach into the wizard just to upper-case a code, a language or a window title. The article file also keeps its own lower-casing copy. Case handling should be one shared text utility that every caller uses, with results unchanged.

Right now `wizard::UpperCase` is declared in the Configuration header, and its byte mapper `UpperByte` sits in Configuration's source. It maps a–z, à–þ except ÷, and š/œ/ž/ÿ to their capitals, and leaves ß alone. This file calls it for a typed code after `Utf8ToCp1252` and for the `--lang` argument. `CadHandover` includes the wizard header only for this function. `ArticleFile` carries a private `LowerByte`/`LowerCase` pair that mirrors the platform `FoldByte`. I'll move `UpperByte` and `UpperCase` unchanged into the platform text module next to `FoldCase`/`EqualsIgnoringCase`, declare `UpperCase` in FileBytes.h and drop it from Configuration. That is better than leaving it in the wizard and re-exporting it, since case handling has nothing to do with wizards.

Every caller switches to `platform::UpperCase`. Here that means adding the FileBytes include; I still need Configuration.h for other things. `ArticleFile`'s placeholder lowering becomes `platform::FoldCase`. I still need to check that `FoldByte` covers the same letters as the deleted `LowerByte`, including Š, Œ, Ž and Ÿ, and leaves × alone as it does. The existing `UpperCaseOfWindows1252Letters` test should call the platform version, still expecting ß, ÷ and µ to stay as they are.